Some source files are still wrapped to a narrower width than the project's formatting now allows, so conditions and signatures break across lines for no reason. Reflow them to the current line-length rules, with no change in behaviour, so formatter checks pass and diffs stay clean.

In GetRecordDiffFlags, the branch that tests for a TF::Field node spreads its condition over three lines. That condition is the dynamic_cast check, then not kDiffEqual, not kDiffDocumentOnly, and has kDiffDataOnly. Under the wider line limit it fits on two lines. The same thing happens across the headers, implementations and tests: overrides, ternaries and range-for headers wrap early. The namespace-closing comment also needs the two-space spacing the formatter expects. The cause is probably a raised column limit in the formatting settings that was never applied to existing code. I will run the formatter over the affected files rather than fix them by hand, so the result matches what the tool itself produces.

The main risk is a change in meaning. The operands of the && chain must keep their order and grouping, so short-circuiting still skips the flag tests when the node is not a TF::Field. No logic moves, so I need no new test. The existing GetRecordDiffFlags and image-data tests should pass unchanged. Any format check in the build probably also needs a look to confirm it is clean.